Corvala can only load the image formats that Qt's built-in image plugins understand. Formats that the host platform itself can decode do not open. Corvala should be able to read those formats too, so users can work with their usual files without converting them first.

Right now, main sets the application display name and desktop file name, calls LoadResources, sets the window icon from the resource bundle, and then builds the four windows. Nothing in startup tells the image loading code about platform-provided decoders. So whatever reader path Corvala uses only sees what Qt offers by default. I plan to add a single startup hook, RegisterPlatformReaders, declared in a new app/PlatformReaders header. I'll call it right after LoadResources and before any window exists, so every window sees the full reader list from its first load. Keeping the per-OS detail behind one function keeps main free of platform conditionals. The other choice is to register readers lazily inside each loader, which would spread the same setup across several call sites.

The function has to work on every platform. Where no platform decoder exists it should do nothing rather than fail. It also needs to be safe if it ever runs twice. I'll write the implementation file and add it to the build. A test should check two things: after registration, a platform-only format is listed as readable, and the formats Qt already handles still load exactly as before.